Loading a file looks up its directory entry first and then opens it again by path to read the parameters, so the two steps can see different files. A folder wipe also reads every file once to load it and again to wipe it. The wipe's confirmation and its messages are fixed in Russian, whatever language the interface uses. I want each load to examine and read one opened file, with clear reasons when that fails, and no second read in a folder run. The wipe's texts should follow the interface language.

Today Load calls CheckRegularFile on the path, keeps the entry's size, and calls CheckAndRead(true). That applies the MinFileSize..MaxFileSize checks and then has Graf.Load open FilePath by name. So the size that gets judged and the bytes that get parsed come from two separate lookups. CheckAndRead and ReadFileSize are also public, and a test calls them to re-examine a file after it vanished, which keeps this split in place. I want one private step that opens the file once, takes the kind and size from that open file, and passes the same open file to Graf.Load. Graf therefore needs to accept an open file rather than a path, and that part still needs a look. The two public helpers go away. The vanished-file test becomes a second Load that answers Missing and leaves FileSize 0 and FilePath empty.

The order of problems matters when the open fails, for example when another process holds an exclusive lockf record lock. I don't want "locked" to hide a more telling reason. So when the open fails I look at the entry by path, and the entry's own problem and its size checks win. Only a plausible regular file reports the open's problem, such as Locked. FilePath is kept whenever a regular file is there, even if the open failed. A test should cover both cases with a record-locking helper: a too-small locked file gives TooSmall and a plausible one gives Locked, each with the true size and the path kept.

For a folder run, Wipe gets a flag saying a Load of FilePath has just succeeded, so it can skip reading the file again. This is acceptable because the write still compares the bytes it overwrites, so a file that changed in between is left alone. The single-file wipe keeps re-reading by default. Load still never throws: its one catch turns memory exhaustion into CannotOpen with ENOMEM. The local catches in the constructor around CurrentDir and in GetFullText go away, and memory exhaustion in building texts is left to the caller's entry point. The header comment should say so.

For language, the record takes a translate function next to its dialogs, defaulting to none, which means Russian, so the confirmation it asks is translated. The folder wipe's framed messages become translatable templates with a %1 slot filled in with the inner text. Call sites that build the record should pass the translator through, and those are probably worth checking.